The command-line help, version notice and some error messages are wrong or unclear. An unknown option typed with one dash, such as `-foo`, is reported under a name the user never typed. The help gives no usage line for starting the windows with Qt's own options. It does not say that a PDF folder is created if missing, and it calls that argument FILE even when it is a folder. The exit-status paragraph is vague about which failures give 1 and which give 2. The version notice should also reserve all other rights. Users should see their own spelling echoed back and accurate documentation.

Today `runCommandLine` gives a default `QCommandLineParser` the options from `Options`. In that mode, a single-dash word is split into compacted short options, so `-foo` or `-style` is read as a run of one-letter flags. When parsing fails on an unknown option, the code takes the first name from `unknownOptionNames()` and adds one dash if the name is a single character and two dashes otherwise. The user therefore sees a fragment of what they typed, or the wrong number of dashes, and the message no longer matches their command line.

I will switch the parser to `ParseAsLongOptions`, so a single-dash word stays one option, which is how the help already writes Qt's options (`-style`, `-platform`, `-qwindowgeometry`). The cost is that compacted short flags are no longer split. That seems acceptable because the only short aliases are `-q` and `-h`, and each still works alone, since `-q` read as a long name still matches the alias. Even with the switch, the parser only reports a bare name. Guessing the dashes from the name's length would still turn `-foo` into `--foo`.

So I will add a small helper that searches `QCoreApplication::arguments()` for the first argument whose part before any `=` equals the name with one or two dashes, and returns that spelling. If nothing matches, it falls back to the old length rule so the message is never empty. Cutting at `=` covers `--foo=bar`. Taking the first match is fine because the parser also reports the first unknown name. I prefer this to re-parsing or rebuilding the text from `errorText()`, because it keeps the message wording the program already uses.

The help text needs several corrections. I will add a third usage line with `[QT-OPTION]...` so that starting the windows is documented next to the single-reading and batch forms. `--output` will take PATH rather than FILE, and its description will say the folder for a list's PDFs is made if it is missing, which matches `ListRun::openOutput` calling `mkpath`. The "need a folder" usage error should then say `--output=PATH` so it matches the help. The `--batch` description will quote the column names and make clear that the first row must name them. In the letter paragraph, the colon after the worked examples will become a full stop, since the vowel rule is a new sentence. I will rewrite the exit-status paragraph to spell out the cases:
- Status 1 is for output that could not be written, a refused row, or an unwritten PDF.
- Status 2 is for a refused command line (an unknown or malformed option, an unexpected argument, or a missing or invalid entry) and for a list that could not be opened or read as a list.

The version text gains the sentence reserving all other rights. The same wording pass is happening elsewhere (reading notes, message boxes) but does not touch this code.

Tests should pin the reported spelling for several inputs:
- `-foo` is reported as `'-foo'`.
- `--foo=1` is reported as `'--foo'`.
- A one-letter unknown such as `-x` is reported as `'-x'`.
Each of these should exit with status 2. Other checks:
- `-q` still works alone.
- `--help` contains the Qt usage line, PATH, and the new exit-status wording.
- The PDF usage error mentions `--output=PATH`.
- `--version` ends with the rights sentence.